The status bar's left-hand label does two jobs at once and does both badly. It shows the open macro folder after File > Open, but any later message, such as a saved or failed screenshot, overwrites the folder for good. A very long folder path can also stretch the main window wider. What's wanted: the folder stays visible without ever widening the window, and when long it loses its middle rather than its end. Passing messages show for a while, then give the folder back, and the full text stays readable in a tooltip.

Right now `ShowStatus` simply calls `setText` on `statusText`, a plain QLabel added to the status bar with stretch 1. `FileOpen_Click` uses that same call to show `CurrentFolder`, so the folder is just another message. The next capture result replaces it and nothing ever restores it. A QLabel's size hint also grows with its text, so a deep path can make the window wider. A failed shot includes its whole path, so error messages get long too.

I'll split the two roles. The folder gets its own call, `ShowFolderStatus`, and `statusText` becomes an eliding label (the `ElidedLabel` in StatusLine.h) that never asks for more room than it gets and keeps the end of the path. Passing messages go through `QStatusBar::showMessage` with a timeout taken from a new `WindowOptions::statusMessageMs`, 10000 by default. That way Qt hides the normal (non-permanent) widgets while a message is up and brings the folder back when it clears, which is better than a timer of my own that restores the text. I elide the message in the middle myself, against the status bar's width minus `statusHost` and a small margin, with a floor of 120 pixels. I put the full text in the status bar's tooltip and clear it on `messageChanged` when the message goes empty, so a stale tooltip doesn't linger over the folder.

Tests that read `statusText->text()` for capture messages must switch to `statusBar()->currentMessage()`. The window fixture needs to pass a short timeout through. A new test should open a long folder name that mixes Japanese and ASCII and check several things: the label text and tooltip equal the full folder, the shown text contains an ellipsis and ends with the last path component, and the window width is unchanged. After a short message, it should check that the message appears, then expires, and that the folder label is visible again.